Smoothing normals is quadratic in the number of distinct face normals that meet at a single vertex. A modeller never builds such a vertex, but a hostile or broken COB file can: one fan polygon with thousands of spokes puts every triangle on the same hub. At that hub the averaging compares every normal against every other one and takes an arc cosine for each pair, and loading can stall for minutes. I want smoothing cost bounded at such hubs, and the per-pair test made cheaper, without changing the result for ordinary models.

Right now SmoothNormals gathers, for each vertex, the distinct face normals met there in first-seen order. For each of them it walks all the others and calls AngleInDegrees, which takes acos of the dot product and converts to degrees. Then it compares that against the crease angle. Whenever the angle is below the crease, both normals are added to the sum for that corner. That makes the work at a vertex proportional to the square of its distinct normals, and every pair pays for an acos. A single hub with tens of thousands of normals is enough to stall loading.

I'll put a cap on it, a constant kMaxSmoothedNormals of 1024. When a vertex carries more distinct normals than that, the averaging loop runs zero times, so every corner there keeps its own face normal. Scaling the work some cleverer way would be more code than a case no real model hits deserves. Keeping the flat face normal is a sensible, visible fallback. 1024 squared is still cheap, and it is far beyond any hub a modeller would make. I need to check that leaving mean and hasMean unset for such a vertex makes the later code fall back to the face normal. The assign calls reset them per vertex, so that is probably already the path used for a normal with no partner within the crease.

The second cost is the acos per pair. The test "acos(dot) in degrees < crease" only becomes true as dot grows. So it holds for exactly the floats from some lowest passing value up to 1. I can find that threshold once per call by bisecting over floats in numeric order. Mapping the float bits to a monotonic int32 (negatives as INT32_MIN minus bits, both zeros to 0) lets me bisect between the orders of -1 and 1 using the same BelowCrease predicate. Because the search uses the very same double computation, the threshold gives exactly the same pass/fail as calling acos per pair, not an approximation. A fixed cosine of the crease angle would not guarantee that.

For edge cases: if even 1 fails, as with a crease of zero or less, I return 2 so nothing passes. If -1 already passes, I return -1. A dot product above 1 from rounding made acos NaN before and so never counted. The pair test therefore also requires dot <= 1. Below -1 is already excluded by the lower bound, which is never below -1.

A test should build a single fan polygon, which the reader triangulates so that the hub is corner 0 of every triangle. With 1000 spokes the hub must be smoothed. With 1100 it must equal the triangle's own face normal, and indices must stay inside the normal list. Slightly varied spoke heights give distinct face normals. That needs the face-normal computation in the test helpers pulled out of ReferenceSmooth so the new test can reuse it. The existing comparison against the literal vertex-by-triangle smoothing must still match exactly, which checks the threshold.

The file header comment should state the hub rule, and I'll need the bit and climits headers for bit_cast and INT32_MIN.